In the chat edit box, text typed or set after an emoticon picture is read back wrongly. It comes out as part of the picture rather than as plain text, so messages that follow an emoticon are garbled. Text after a picture should read as text. This should hold even when the box is cleared and refilled after a picture was inserted.

In THtmlChatEdit::applyFont the edit first merges m_font into the whole document, then merges it into the current char format as well. After InsertImage, the cursor's current format is the picture's image format. Merging the font into that format keeps the image properties. Whatever is typed next, or set with SetText, is therefore stored with a picture format, and ReadChatText probably turns it into an emoticon code or drops it. I will replace the merge with setCurrentCharFormat(m_font), so the typing format is exactly the chat font with nothing carried over from the picture. Merging over the whole document stays as it is, since that only restyles text that already exists.

The test should cover both paths. Keys typed straight after a picture must give "\e105ab". After a second picture has been inserted and read, a SetText of Chinese text must read back unchanged. The second case checks that the stale picture format does not survive a read followed by a replacement of the text.